When a file is replaced and the old owner cannot be restored, the save still reports success, whatever the reason. Only the expected case should be tolerated: a non-root user who is not allowed to give the file away. Other ownership failures should make the save fail, so the replacement does not silently end up with the wrong owner.

Right now ReplaceFile writes the new contents and, if an old file existed, calls fchown with the old uid and gid. If that call fails, it clears errno and moves on. Only the fchmod result decides ok. That covers a non-root player, who gets EPERM when trying to hand the file back to another owner. But it also hides every other failure: an I/O error, a read-only filesystem, or a bad descriptor. The caller then believes the ownership was carried over.

I'll accept a failed fchown only when errno is EPERM, and otherwise set ok to false. I keep the order of owner first, then mode, because chown can clear the set-id bits that fchmod puts back. The short-circuit matters here: if fchown fails for another reason, fchmod is never tried. That's fine, since the whole replace fails anyway. errno stays set from fchown so the caller can read it, though the fsync and close that follow may overwrite it. A test should check that an EPERM from fchown still gives success with the mode kept, and that any other fchown errno makes ReplaceFile return false.